Other libraries cannot build on the draw library's output routing today. They can only replace all of its output hooks at once. They also cannot ask where drawing currently goes. The vector library needs to draw boxes, circles, ellipses, polygons and arcs as its own paths. Lines and plots should stay as they are. Drawing by other libraries should land wherever the shapes land.

At present the draw library keeps its output hooks in the file-local g_hooks, and the only public entry is SetDrawOutputHooks, which replaces the whole struct or resets it to the display defaults. A library that wants to override just one hook has no way to read the hooks that are installed and chain to them. The Output function that resolves the current output is also private, so other libraries cannot find the current target. Draw always goes through Output and the hooks, so there is no place where the vector library could take over the filled and outlined shapes.

I will expose read-only access to g_hooks and a thin wrapper around Output. That keeps one source of truth for where drawing goes and avoids a second copy of the resolution logic. For shapes, a single optional hook checked at the top of Draw is enough. When it is set, every kind except CX_SHAPE_LINE and CX_SHAPE_PLOT goes to it, and the hook's return value becomes the command's result. A null hook restores the built-in path. I am adding a hook rather than more kinds in g_hooks because the decision is per shape kind, not per output. Tests should check that lines and plots still draw here while a hook is installed, that other shapes reach the hook with the colour passed through, that clearing the hook restores normal drawing, and that GetCurrentDrawOutput returns ERR_FINDDISPLAY when no getOutput hook is installed.